One serial-number profile in the settings file with an unsupported rule, such as SeqNumFormat=ebcdic, should not block the other profiles. The `set` and `serialize` commands should still work for good profiles. Serializing the bad profile should fail with exit code 2 and an error that names the bad value.

The CLI reads serial-number rules per image from the INI file, and the window keeps its own state in an [Options] section (DefaultImg). I suspect the rule parser rejects the whole file when it meets a format it does not know. If so, one bad profile, probably one left over from the window's last selection, would break `set` and `serialize` for every other image. The fix should keep the failure local: record that profile as refused, with the reason, and report it only when that profile is used. It should not throw while loading the file. Later writes to the INI, such as NextSeqNum and LastSeqNum, have to keep the refused section unchanged so it is not lost.

The test builds exactly this case. It places a [bad.hex] section with SeqNumFormat=ebcdic before the current INI text and appends [Options] DefaultImg=0. It then checks three things. `set skeleton LastSeqNum=100` exits 0. `serialize skeleton` exits 0. `serialize bad.hex` exits 2, and the error text contains "ebcdic", so the user can see which value was refused.